The CAN bridge register layout (which BAR it sits in, its command and data offsets, the busy bit, the opcodes, the reset-all command and the interrupt-status words) is written out separately in the simulator, the register dialog and the CAN read thread. These copies can drift apart. We want one shared definition that every user reads from.

In the simulator's CanNetwork::bridgeWrite, the bridge BAR appears as a bare literal 1 when latching CanBridge::Data and when storing the read-back value. The CanBridge namespace is declared in the simulator's CAN header. The register dialog keeps its own kBridgeBar, kCommand, kData, kBusy, kOpRead, kOpWrite and kResetAll. The CAN read thread hard-codes 0x600C, 0x6010 and BAR 1. That makes three copies of the same hardware layout. I am moving CanBridge into the shared board Registers header so the simulator and the tools include one definition. I am also giving it a Bar constant and replacing the literal 1 here with CanBridge::Bar.

The simulator header now includes board/Registers.h, so this file probably still picks up CanBridge through that include, but I need to check it compiles. Other literal BAR numbers in the simulator are worth a look. The values must stay the same: Bar 1, Data 0x6004, Command 0x6000, ResetAll 0x10009. A test should confirm that a bridge read (op 1) leaves the assembled bytes in Data, and that a write (op 3) sends Data's bytes to the controller.